The strand used for each unit now has to be given the same two time collaborators that the multi-run itself takes, instead of a single one. The multi-run test fixture still builds its strands the old way, so the strand-based tests need to follow the new form. Separately, the two station tests that start with unit 1-2 alone and plug unit 1-3 in later copy the same five setup steps and differ only in the delay. That setup should live in one place so both tests stay in step when the scenario changes.

The fixture's `Strands()` returns a maker that builds a `UcontextStrand` from `time` alone. The multi-run is already constructed with `time` passed twice, which probably stands for a clock role and a sleep or wait role that the fake covers at once. The strand's constructor is changing to take both roles the same way, so the maker has to pass `time` twice. Because the fake plays both parts, strand-based tests keep running on one virtual timeline and their tick counts should not move. I still need to check that the strand's header and any other place that builds one are updated alongside this.

While I am in the fixture, I also want to fix the two station tests. `StationTakesANewUnitWithoutHoldingTheOthers` and `StationUpdatesEachUnitOnceWhilePluggedIn` each unplug kB, make a station in `OutputMode::kLines`, call `Begin()`, tick for a fixed span, then `Arrive` kB on node "1-3" with serial "M8P-000303". The only difference is the span: 200 ticks in one, 300 in the other. A fixture helper that takes the tick count removes the copy and keeps the delay visible at each call site. I considered a plain fixed setup, but that would hide the one value the tests disagree on. Keeping the serial and node inside the helper is fine, since both tests use the same ones.

What follows the helper stays in each test. The first still waits for a tally of 2 updates within 5000 ticks and checks both verdicts. The second still ticks, unplugs kB mid-update and carries on. The helper has to keep the exact order of the old steps: unplug before `MakeStation`, and `Begin` before the idle ticks. Otherwise, unit 1-3 would be seen at start rather than arriving later, and the tests would quietly stop covering a late arrival. The assertions stay the same. What they need to keep pinning down is that a late unit is taken without holding the others, and that a unit is updated once per stay.